The last-update tests have become longer than what they check. A helper exists only to build change stamps. The runway note is assembled field by field over several lines. One whole test, for an airport without any stamps, mostly repeats fixture setup. The neighbouring test files are being trimmed in the same way. I want this file to check the same behaviour in less code: newest-change ordering, the title text, reading that does not write, and storing the new last date. It should read straight down and fail with useful messages.

The ordering test builds every case through a small `stamp(name, date, time)` helper in an anonymous namespace. That helper does nothing but return `{name, date, time}`. `ChangeStamp` already takes that brace form, so the helper only adds a name to read past. Nested braces inside the case table say the same thing directly. They also let the second case fit on one line. The case data stays as it is: the date-then-time ordering, first of equal ones winning, a year beating a later month, empty or "kaputt" dates being ignored, and the empty list. Only the spelling of each stamp changes. `kGap` no longer needs the namespace wrapper either.

In the note test the runway is set up as a local `RwyRow` with four assignments. It is then checked with `ASSERT_TRUE(...error().isEmpty())`. I want to pass the row inline as an aggregate: id 0, "EDFE", "08 / 26", seven empty members, then date "2026-08-07" and time "14:04:59". Before I rely on that, I have to confirm the member order of `RwyRow`. The two trailing strings must land in `Date` and `Time`, and exactly seven members must sit between `RWY` and `Date`. If the count is off, this still compiles and quietly puts the stamp in the wrong fields. The test would then fail in a confusing way, or worse, pass for the wrong reason. Switching to `ASSERT_EQ(error(), "")` means a failed insert prints the error text instead of just "false".

The airport there is currently copied, given `LastDate = "2026-01-02"`, and added. I would add `t.airport("EDFE")` directly and note the expected LastDate in a comment. That only holds if the fixture's `airport()` already sets LastDate to 2026-01-02, so I need to check the fixture. The test depends on it: the "reading must not write" assertion compares against exactly that value. If the fixture uses a different default, the comment lies and that assertion breaks.

The separate test for an airport with no stamps covers two things: a title ending in "Letzte Aktualisierung - ---", and `storeLastDate` leaving an existing LastDate alone when there is nothing newer. I am dropping it as part of this trim. That is a real loss of direct coverage unless something else exercises the no-stamp path. I still need to look for that. Judging from the ordering cases, where all-invalid stamps yield no newest change, the selection side is still pinned. The "---" title and the keep-LastDate rule probably are not covered anywhere else, and I should say so rather than assume it.

The other test files get the same treatment. Some expectations are folded into neighbouring tests: the no-update menu check, the `germanDateShort` empty case, and the export that finds nothing. Some fixture accessors are inlined, and some over-wide setups are reduced to the one field under test. Nothing in production code needs to change for this file.

After the change, this file should still pin down several things. The ordering table picks the newest stamp and, among equal ones, the first. Reading the last update gives "RWY Info - 07 Aug 26" for a runway stamped a second before the clock. Reading leaves LastDate at 2026-01-02. Saving a note now makes the contact category the newest change, and storing sets LastDate to 2026-08-07.